When a natal entry that is linked to a saved person is renamed to the name of a different saved person, leaving the entry silently overwrites that other person's record with this entry's birth data. The program should notice this, ask the user first, and never replace another saved person's data without a Yes. On No, the saved person stays as it is and this entry is not saved.

Today the form works out `linked_` itself from `DuplicateNameLetter` and `IsSavedName` on the trimmed name, and `UpdateLinkedRecord` writes through the entry's stored name record. Nothing records which saved person the entry was linked to when it was shown. So once the name is edited to match another saved person, the update cannot tell a rename from an ordinary edit, and it overwrites that person. The fix is to remember the link at the moment the entry is shown. I move that computation behind the name-file interface as `LinkShownEntry`, which returns the same boolean the form used to compute. The table-backed implementation also records the linked name and the entry number. `NoNameFile` simply returns false.

The link also has to be re-recorded after a read, a successful update and a new session. The update must compare against the remembered name only for the entry that created the link. On No, the entry should lose its record link and be marked with the duplicate-name letter. I update the interface comment to state the ask-first rule. Tests should check that a rename onto another saved person asks first, that Yes replaces that person, that No leaves it untouched, and that an ordinary edit to the linked person updates quietly.